When someone prints the combined cover sheet and chart to PDF, because no print queue is installed, the extra files it writes can silently overwrite existing files of the same name. The user should be asked before any such file is replaced.

In main, the printTargets factory builds a SystemPrintTargets from the command, the person's name, the default queue, a save-dialog question and the owner widget. The save dialog asks only about the file name it was given. For the combined command, though, PdfPathFor derives " - cover sheet.pdf" and " - chart.pdf" names from that choice, and nothing checks whether those files already exist. SystemPrintTargets needs a way to ask the user. I plan to have it take an Alerts reference and ask through it, not raise its own QMessageBox. That keeps the question testable with RecordingAlerts and consistent with the app's other prompts.

The target will check every path from PdfPathsFor except the chosen one, which the dialog has already confirmed. If the user declines, it will treat the choice as empty. So the constructor signature changes, and every caller must pass alerts: PrintOnSystemPrinter, the print-progress test, and this lambda, which now captures alerts by reference. Tests should pin down that the question appears only when a derived file exists, and that declining writes nothing.